The Win32 form window has no way to ask for a follow-up turn once the message loop is back from what it is dispatching now. Work that must wait until the current handling finishes cannot be scheduled today. The window should be able to request that turn and have its owner told when it comes.

Today FormWindowEvents can only report pointer moves, activation and similar input to the owner. FormWindow::Handle turns these Win32 messages into events, and nothing lets code inside that dispatch put off work until the loop returns. The plainest route is a private message. I'll define kCatchUpMessage as WM_APP + 1 on FormWindow. PostCatchUp posts it to the window, and Handle answers it by calling a new pure virtual, CatchUpTurn, on the events interface. I use PostMessageW rather than SendMessage so the handling is queued and does not run inside the current stack. A timer would also work, but kTimerId is already in use and timers add delay.

There is one edge case. With no window yet, or once it is destroyed, PostCatchUp has to report false instead of posting to a null handle. It also returns false if PostMessageW fails. Every FormWindowEvents implementer, probably the form's backend and any test fakes, now has to supply CatchUpTurn. A test should check three things: a post reaches CatchUpTurn once, the call comes only after the current handler returns, and a window-less FormWindow returns false.